When the host changes its sample rate or its output channel count after a recording is finished, the recording and any analysis built on it no longer fit the audio. The workflow then quietly falls back to idle, and the page shows nothing about why. This happens while an analysis is running or waiting to be confirmed. The page should tell the user what happened: the rate changed, the channel count changed, or there is no whole recording to analyse. It should also tell them to record again. The message must still show when the editor is reopened.

At present the page learns about the workflow through SendAnalysisStatus for the active states, and a plain done message once it is idle or applying. OnUIOpen sends done for both kAnalysisIdle and kAnalysisApply. OnIdle has no case for idle. When ResetFormat drops a recording because the format changed, the workflow lands in idle and the page just hides its overlay. The user is left with no explanation.

The set-up side now records a reason in mWorkflowNotice, which CancelAnalysisLocked clears. In this file I need to turn that reason into a status record. I'm adding SendWorkflowNotice, which maps each notice value to its text and returns early for kNoticeNone or anything unknown. It sends an analysis-status record carrying the text and a "notice": true flag. The flag tells the page that nothing is running and the choice is the user's. I'm reusing kMsgTagAnalysisStatus instead of adding a new tag, so the page's overlay path stays the same. In OnUIOpen, an idle state with a pending notice sends the notice instead of done, because done would hide the overlay. In OnIdle, the idle case calls SendWorkflowNotice, and with no notice it sends nothing. A test should check that each notice's text and flag reach the page in both places. It should also check that idle with no notice still gives done on open, and that a later cancel clears the message.